Work typed into a list window can disappear without a word. If an unsaved new record is pending and the user refreshes, moves to another record or closes the window, the edit should be stored first. If it cannot be stored, the user must be told, and nothing they typed should be lost. A refresh or seek that fails must leave the pending record and the list as they were, with the controls still working. Duplicate-key errors should also open with a plain Bulgarian sentence, with the server's own text kept below it.

The list-window tests check only that a duplicate-key save brings up exactly one error dialog. They do not pin its wording, and they do not cover what happens to a pending insert when the user refreshes, seeks or closes. Those are the paths where the edit probably gets cancelled or discarded quietly. The user would then think the record is stored when it is not. I want that behaviour fixed and held in place by tests.

For the wording, the dialog should start with "Вече има запис със същите данни.", then a blank line, then the server text, which here contains "violation of PRIMARY or UNIQUE KEY". I assert the prefix with startsWith and the server text with contains. That fixes our sentence exactly without tying the test to the server's full message. The errors check becomes ASSERT_EQ so that errors[0] is never read out of range.

In AnEditPanelLocksTheListUntilStoredOrCancelled I add a close case. After record 31 is stored as "бала", I reopen the window, start a new record with id 31 and name "чувал", and trigger actnClose. The window still closes, because a failed post should not trap the user. But a second error must appear, starting with the same sentence, and MERKI_ID 31 must still be "бала" in the database. Before that I check the error count is still one, so the earlier successful close raised nothing.

RefreshingOrSeekingNeverLosesAPendingEdit covers refresh and seek. A pending insert of 32 "ролка" followed by actnRefresh must store the row. The dataset must go back to Browse, with 32 still the current record after the reload rather than a jump to the first row. Then a second insert with the same id 32 must fail on refresh with one error. In that case the dataset stays in Insert state, LocateRecord throws varnex::Error instead of moving away, and controlsDisabled() is false. That last check matters: if the refresh disables controls while it reloads and then the post throws, the disable must not leak. The test ends with units->cancel() so the fixture tears down cleanly.

The production work lies elsewhere and still needs a look. The refresh action, LocateRecord and the close path each need to post a pending edit before they act, and to leave the list untouched if the post throws. Whatever turns a unique-key failure into our sentence must add the server text after a blank line. Any disable/enable pairing around the reload needs to be exception-safe. The close path also needs care: it should report the error and still close, not let the exception escape.